Today a Save in the water, salinity and energy constraint editors quietly changes the external names. It cuts each name and shrinks every run of blanks, so "Big  lake   north" comes back from a second Save or a new Open as "Big lake north". Names should survive Save and Open exactly, with every blank kept, and repeated Saves should write identical bytes.

At present `saveLimits`, after writing the base, runs `compactName` over the external names. That function cuts each name to `kCompactedNameLength` (45) and then cuts every run of k blanks to k / 2. `saveEnergyTask` does the same for owners 1..ownersInUse. The compacted names live only in memory, so the first Save writes the names whole, but the next Save writes the compacted ones and the base drifts. The fix is to drop the compaction altogether rather than apply it earlier or make it idempotent. Once it is gone, `saveLimits` can take the item table as const, and `compactName`, its constant and the comments that mention compaction go too.

The editor test should pin down the round trip. A second Save must give the same LIMITALL as the expected file. After Open, both the start and end names must read "Big  lake   north", and so must the hover edit box, and a further Save must still match. The unit tests should cover names with blanks at the ends, an empty name and a full 50-character name, for both profiles and for the energy base.